The MOPAC, Quantum ESPRESSO, NWChem and LAMMPS job writers each repeat the same block. It writes the job files atomically, shows the same error message on failure and records the script, input, output and output-structure names. I want one shared place for this so the solvers cannot drift apart.

Today each solver's Write…JobFiles does the same thing by hand. It chains WriteFileAtomically calls for its config and run script, and for its input except in MOPAC. On the first failure it shows "ERROR: Cannot write the job files into " plus the folder and returns false. Otherwise it fills RSaveProjResult: m_sJobScript and m_sRemoteScript with kJobScriptName, then the in-coord, output and out-coord names. Only the file list and those three names differ between solvers. The shared job-script code is the natural home for this. I'll add a helper there that takes a list of name–text pairs plus the three names. That is better than a per-solver struct or a virtual interface, because the callers are plain functions.

The helper must write the files in the given order and stop at the first failure, as the chained || did. It must leave files untouched on failure. The kJobScriptName and kJobInputStructure constants currently live in the MOPAC header. They move into the shared header, which the MOPAC header then includes, so the helper can use them. The LAMMPS file needs that include too, and the header only forward-declares RSaveProjResult. A test should check that a writable folder gets every file with the exact text and the right result fields. It should also check that an unwritable folder returns false and leaves the result unset.